The CD lookup window shows an album's artist, title, year, genre, tracks and cover picture, but the only thing it can do with them is save a text list that the user must then insert into the cover by hand. Nothing puts the album into the jewel-case cover or the CD label. I want two commands in the lookup window, "Créer la jaquette" and "Créer l'étiquette". They should fill the cover and the label straight from the album shown, using the user's corrections to the four fields, the track lengths and the store's picture. They should only be usable once an album is shown.

Today the lookup dialog ends in `saveList`. Its save button is the only command that depends on a result: `showTracks` enables it and `clearResults` disables it. The header comment even says the window writes nothing into the cover itself. The cover and label windows already know how to take an `Album`, since MusicBrainz hands the dialog one (`foundAlbum`). What is missing is a path from the dialog back to its owner, and an `Album` built for the CDDB case as well.

I don't want the dialog to know `CoverWindow` or `LabelWindow`. It is already configured through `Services` for drives, readers and servers, so I add two `std::function<bool(const Album&)>` callbacks there. The return value is false when the user backs out at the unsaved-changes question. `CoverWindow` fills them in when it opens the lookup. If a callback is empty, its button stays disabled. One helper, `enableRecordCommands`, then replaces both direct `saveListButton_->setEnabled` calls, so the three commands switch on and off together.

Building the album has two sources. When MusicBrainz supplied `foundAlbum` with discs, I copy it and overwrite artist, title, year and genre from the fields. That way the user's edits win while discs, lengths and pictures survive. Otherwise I convert the shown CDDB record with `CddbAlbum::fromRecord`. A CDDB record has no track lengths of its own, so I need the disc's TOC. `readDisc` therefore has to keep `disc.toc()` in a new `searchedToc` before it checks the query, which means turning the if-with-initializer into two statements. A typed TOC gives a TOC too, probably through the same `DiscInfo` path.

The picture is the awkward part. An `Album` refers to its front picture by file, but the lookup only holds a `CoverArt` in memory. So `showCoverArt` records the shown art, and `keptPicture` writes it once per record through `AlbumPictures::keep`. It goes into `services.picturesFolder`, or `AlbumPictures::folder()` when that is empty, so tests can redirect it. JPEG and PNG bytes are written as received, detected by their leading magic bytes; anything else is re-encoded as PNG through a `QBuffer`. I cache the path in `keptPictureFile` and reuse it only while the file still exists, so pressing both buttons doesn't write two files. If writing fails, the user is told the picture won't be used, and the album goes out without one.

`clearResults` must now also reset `searchedToc`, `shownArt` and `keptPictureFile`. Otherwise a later search could reuse an earlier disc's lengths or picture. The buttons sit on a new row under the TOC row, so `InnerHeight` grows to make room for `CreateRowTop`. After a successful callback, the status bar says the cover or label was created. The test fixture's `services()` helper drops designated initializers and sets the members it needs one by one.

The test should drive the real `CoverWindow` with a redirected pictures folder. Before any search the buttons are disabled. After a matching CDDB search they are enabled, and clicking both must leave exactly one kept file, named from artist and album with the recto suffix. It should be a PNG, since the store's picture is not a JPEG. The cover's text should show artist and title, and the lengths should come from the frames. After a 202 no-match answer, both buttons are disabled again.